When a file can't be written, a grid header has no rows, or a similar failure happens, the Italian messages the program shows either contain the English detail text ("Permission denied", "incomplete write" and so on) or leave the detail out entirely. For example, a header with no rows or columns only gets "Indice non compreso nell'intervallo: <path>", with no word on what was actually wrong. Every error detail should have an Italian wording that users see under the path, while the English wording stays available wherever it is used today.

Right now `Error` takes a kind, an optional path and one plain detail string, and every throw site writes that detail in English. Some are literals, such as "incomplete write" in `WriteOnce`, "time beyond the calendar" in `LocalTimeText`, and "grid without rows or columns". For system failures the detail is the English strerror text. The test for an unwritable register pins this down by building the error with "Permission denied" and checking that exact English text in the warning that follows "Eseguito!". When the HeaderWithoutRows point fails, the message stops at "Indice non compreso nell'intervallo: grd/param_cv.hdr". So the Italian-facing text either mixes in English or drops the detail.

The cause is that a detail carries only one language. Translating at display time would mean a lookup table keyed on English strings, which is fragile and can't cover errno text. I would rather have each detail carry both wordings from the start. The detail becomes a pair of an English text and an Italian text, written as a brace pair at the throw site, for example {"grid without rows or columns", "griglia senza righe o colonne"}. For errno-based failures I add a `SystemDetail(int)` helper that builds both wordings from the error number. The test can then ask for `SystemDetail(EACCES).italian` instead of hard-coding a string that depends on the platform or locale. That test needs `<cerrno>` for `EACCES`.

Every place that builds an `Error` with a detail has to change. That includes `WriteOnce` and `LocalTimeText`, the `computeFailure` in the Qt form test, `kOutside`, and the Overflow and SubscriptOutOfRange cases in the point tests. `SystemError` probably needs to use the same errno helper, and I still need to check that. Errors built with no detail, like `Error(ErrorKind::FileNotFound, kA1Raster)`, must still compile and format as before. The MissingGrid expectation, "File non trovato: grd/param_a1.ras", shouldn't pick up a stray empty line.

The message formatting should add the Italian detail on its own line after the kind and path. The HeaderWithoutRows expectation then ends with "grd/param_cv.hdr\ngriglia senza righe o colonne". Some messages are already written specifically for the case, such as "fuori dalla griglia" for kOutside and "si trova fuori dalla griglia dei parametri." for the arithmetic overflow. Their substrings must keep matching after the change, so I keep those expectations as they are and check that they still pass. The Overflow error has no path, so the formatting must not print an empty path line before the detail.

The tests should pin down three things. The register warning contains the path and the Italian system detail, still comes second after "Eseguito!", and "RunCompleted" is still the last step. The header-without-rows failure shows the Italian detail under the path. Errors without a detail produce the same message they produce today.